Saving and loading JSON files misbehaves whenever the name is not a plain regular file. Saving through a symbolic link replaces the link itself with a new file instead of updating what it points to. Saving to a pipe or a device such as standard output fails or leaves a regular file in its place. Loading can hang on a pipe and will read a file of any size. Saving should follow links and write through pipes and devices. Loading should accept only a regular file of bounded size, failing at once otherwise. A missing file should still mean "no value".

Right now SaveJsonFile does its own POSIX work. It calls mkstemp for a hidden temporary beside the target, loops over write with EINTR handling, and copies the permissions from stat of the old file, falling back to 0666 minus the umask. It then calls fsync, close and rename over the name. The stat follows links, so the mode comes from the link's target. The rename, though, replaces the link entry itself, so the link is lost and the real file is never updated. A FIFO or device name gets the same treatment and ends up as a regular file. LoadJsonFile has its own weaknesses. It checks exists and then opens an ifstream, and only tests is_directory after the open. It seeks to size the read and falls back to stream parsing when tellg fails. Opening a FIFO there blocks, and nothing caps the size it reads.

Patching both routines in place would duplicate subtle logic that the chart and profile code probably needs too. So I'm moving file handling into the shared file_access helpers. Saving goes through files::WriteFileReplacing, and its message goes straight into EJsonFileError. Loading goes through files::ReadRegularFile into a TFileBuffer. TReadProblem::Missing maps to nullptr, and any other failure throws EJsonFileError. This drops the filesystem, fstream, stat and unistd includes here. The header comments for EJsonFileError, LoadJsonFile and SaveJsonFile need rewording, since loading raises it too.

Error text now comes from the helper, so any caller or test matching the old "Cannot replace" or "Cannot write" wording still needs a look. Tests should pin down several cases. Saving through a symlink must keep the link and update its target, with the target's permissions preserved. A failed save must leave the old contents intact. A null value must write nothing. Loading a missing file must return null. Loading a directory, a FIFO (without blocking) or a file over files::kMaxReadSize must raise EJsonFileError.